Writing amounts as board text is slow. Every amount written goes through the digit writer, and with "." thousands grouping each group of three digits costs a division, a two-digit pair write and two more single-character stores. Amounts are written constantly during a game, so this is a visible share of the work. Grouped and ungrouped output must stay exactly the same, character for character.

Today `Digits` works backward from the end of the buffer. When grouping is asked, it takes `value % 1000` for each group, writes the low two digits with `Pair`, then the hundreds digit, then the '.', one store at a time. After that the ungrouped pair loop handles the leading part. The grouped loop does too many small stores and arithmetic steps per group. I want each group, with its point, written as one four-byte block. A compile-time table of 1000 entries does this. Each entry is '.' followed by the three digits, 4000 bytes in all. The loop then becomes: step back four, copy the entry for `value % 1000`, divide by 1000. `std::memcpy` of four bytes keeps the copy free of alignment and aliasing trouble and compiles to a single store. It needs `<cstring>`, and `<array>` for the table.

Zero-padded groups such as ".007" matter. The table must hold the leading zeros, which the old hundreds-digit store also produced, so output stays identical. The `points` counter and the later pair loop and `minDigits` handling are untouched. I am also marking `Digits` always-inline, since every amount goes through it and the call overhead is worth removing.

A test should compare grouped output for boundary values: 999, 1000, 1001, 1000007, 999999999 and the maximum `uint64_t`. It should also check a `minDigits` case against the expected strings.